The main window does everything at once: it runs the poll and display timers, owns the settings, opens the serial and USB links and drives the protocol, all next to the drawing. That makes the monitor impossible to run or test without building a window. The window should become a plain view of the monitor. It draws what the monitor holds and passes each control event on. Monitoring itself, including the alarm wheel count, belongs outside the window.

Today createControls makes three timers, Timer1 to Timer3, through makeTimer. Each is a precise timer at 100 ms so the serial poll and the display tick keep their phase. applyView picks the window height from sixWheelView(): the full Canvas::Height for six wheels, kDesignClientHeight (442) otherwise. It also writes settings_.AlarmWheels as kShownWheels or kDesignAlarmWheels (4). The timers and that settings write are both monitor behaviour, not drawing. Once the monitor lives in its own object that the window holds by reference as core_, the window has no settings_ to write and no timer handlers to bind. So the timers, makeTimer and kDesignAlarmWheels come out of this file. Whatever runs the ticks still has to keep the poll ahead of the display. That phase probably still needs precise timers, and I need to check where they end up.

applyView then decides the view only from core_.wheels() > 4. It no longer touches the alarm wheel count, which the monitor now has to keep in step with its own wheel count. I still need to confirm that it does, since nothing in the window sets it any more. The geometry of Image1 and Panel10 stays as it is. The tests should pin two things. The window height should be 442 for a four-wheel vehicle and Canvas::Height for six. The serial link behaviour should now be tested against the monitor without any window.